A device that stops answering is only marked silent and then stays in the device list for good. It keeps its conflict marks against other devices and keeps its slot under the device bound, so stale or forged entries can fill the list and block real devices. Devices silent for a long time should be dropped entirely, and that removal should be reported as an event.

Today the list tracks silence and emits Silent and Back events, but nothing ever takes a device out. Its entry, its place among the serial-number keys and its counts in the per-address tables all remain. An old device sharing an address with a live one keeps the live one marked with an "address" conflict, and with a small bound (the test uses 2) a dead device keeps a newcomer out. I am adding a pass that takes the current tick and a forget time. It removes every device whose last answer is at least that old and reports each removal as a new Forgotten event kind, with lastHeardMs set as for Silent, and it returns how many went. Removal has to go through the same paths as replacement. RemoveAddress already reports which serials' marks change when an address stops being shared, so using it keeps the conflict bookkeeping consistent instead of just erasing the device entry.

Ticks wrap, so elapsed time must be computed with wrapping arithmetic. A device last heard at 0xFFFFF000 has been silent 13096 ms at tick 9000, not a huge negative span. The boundary is inclusive: at 9904 with a 14000 ms forget time it goes, and the device heard at 5000 stays. The test pins these cases. It also checks that lookups by latest entry and by serial return nothing afterwards, that the surviving device's address conflict clears, and that a new device is Added because the bound has room again. The window and search code that consume events probably need a look so they handle the new kind.